The logic that collects the controller's reply to the zero read-back command is buried inside `readZero`. It can only be exercised through a serial line and a deadline. I want its rules checkable on their own: wait for the leading 'G', end on a line end with CR LF, and refuse replies too long for the buffer. The behaviour callers see must not change.

Today `readZero` sends the read-back command and reads bytes until the deadline passes. Until it has stored anything, it discards every byte except 'G'. Once started, a line end writes '\r' '\n' at the current length and returns true. Any other byte first checks `length + 3 > size` and returns false if so, so CR LF always fits behind it. By the comment, a reply echoing a packet of length L fills exactly L. Only a deadline timeout, an overflow or a line end stops the loop. The trouble is that these rules mix with I/O, so testing them needs a fake line and real waiting. I plan to move them into a small collector owned by the zero-reply code. It is built on the buffer and size, takes one byte at a time, and says whether to keep going, that the reply is complete, or that it has overflowed. `readZero` then only maps those answers onto true or false. This seems cleaner than a free function with an in/out length, because the state stays in one place.

The leading 'G' is stored without the size check. I want to look at how that should behave when the size is very small, rather than quietly changing it. Tests should pin down several cases: noise before 'G' is skipped, bytes after the line end are not read, and a reply that exactly fills the buffer succeeds while one byte more fails. For the tests that still go through the line, the fake line needs a way to drop queued replies and pending echoes between cases, probably a `clearReplies` call.